Today the recording workflow handles the two kinds of device unevenly. Only an Android phone is watched for a recording that ends by itself. A simulator that is shut down mid-recording goes unnoticed, and its movie is never saved or handed to the editor. The workflow also manages its own raw threads, separately from the export workflow. I want a recording of either kind that ends on its own to be stopped and saved exactly as if the user had pressed Stop. The start, watch and stop steps should behave the same for simulators and phones, so the two stay consistent.

The workflow holds two recorders, `recorder_` for simulators and `android_` for phones. It has three `std::thread` members: `scanner_`, `starter_` and `stopper_`. `runInBackground` joins the slot, spawns a named thread, and posts a queued continuation. That continuation joins the slot again and runs the follow-up unless `shutDown_` is set. A 500 ms `androidWatch_` timer calls `watchAndroidRecording`, so only a phone recording that ends by itself is ever noticed. A simulator that shuts down while recording leaves the workflow still thinking a recording is running, and nothing gets saved.

The cause is that the workflow branches on device kind instead of talking to one shared recorder interface. The AndroidRecorder is becoming `final : public Recorder`, and presumably the SimulatorRecorder is too. That lets me add `recorderFor(device)`, which returns `*android_` for Android devices and `recorder_` otherwise. I store the result as `activeRecorder_` next to `activeDevice_`. The timer becomes `captureWatch_` and its slot becomes `watchRecording`. It asks the active recorder whether the recording ended, then goes through the same stop-and-save path as Stop, including the import one second later and the Android frame match. I could have added a second, simulator-specific watch, but that would deepen the duplication the code already shows.

The raw-thread bookkeeping is already duplicated in the export workflow, so I'm moving it into a `WorkerThread` in the background-task header. `busy()` replaces `joinable()`, and `wait()` replaces the conditional join. `run` names the thread and queues the continuation to the receiver. My `runInBackground` becomes a thin wrapper that only adds the `shutDown_` guard around the returned function. `shutdown()` now waits on each worker and then calls `stopRecording` on both recorders through the base pointer. It discards the result explicitly, since a save that fails at exit has nobody to report to.

One edge case comes from `setAndroidRecorder` swapping `android_`. If `activeRecorder_` points at the old object, it would dangle, so I repoint it at the replacement before the move. The swap is already refused while recording, starting or stopping, so this mostly covers the recorder remembered from the last recording. The watch timer has to stop when a recording is stopped by the user. It must also not fire a second stop while `stopping_` is set. Whether `watchRecording` already guards against that still needs a look when I write it.

Beyond the headers, the implementation file needs updates wherever it starts and stops recordings. Those paths should go through `recorderFor`, set `activeRecorder_`, and start `captureWatch_` for both kinds rather than only Android. The thread-name include and the `<thread>` include go away. The export workflow's `std::thread worker_` becomes a `WorkerThread`. Any code there that joins or checks `joinable()` has to switch to `wait()` and `busy()`.

Tests should pin down several behaviours. A simulator recording whose recorder reports an ended recording is stopped and its movie is handed to import, the same as an Android one. A phone recording behaves as before. `refreshing()` stays true while a queued rescan is pending and `rescan_` still triggers a follow-up. Shutdown during a start or stop waits for the worker and leaves no recording running. Replacing the Android recorder after a recording leaves `activeRecorder_` pointing at the new one.